The entry checks (device password, network name, password format, placeholder, name present, field fits, password characters) each take the message sink and show their own refusal as a side effect. As a result, a caller cannot ask whether a text passes a rule without a message box appearing, and a refusal cannot be inspected or reused. The checks should become pure: they take only the text or the fits flag and report the refusal. The caller then decides whether to show it. What the user sees in the dialogs and on the command line stays as it is.

Today CheckFits, CheckDevicePasswordFormat, CheckNamePresent, CheckNotPlaceholder and CheckDevicePassword all take Messages& and call messages.Show (all but CheckNotPlaceholder through Refuse) before they return false. CheckPasswordCharacters writes its line to StandardOutput and returns an int. In ConfirmSetPassword and ConfirmAddRemote the checks are chained with || so that the first failure shows its message and stops. That ordering matters: only one refusal should ever appear.

I'm changing each check to return std::optional<Message>, with nullopt meaning the check passed. CheckPasswordCharacters returns an optional string instead. A small Passes(messages, refusal) helper shows the refusal if one is present and returns true when there is none. At the call sites I wrap each check in Passes and keep the short-circuiting ||. Each Passes call then evaluates its check only when the earlier ones succeeded, so the order and the single message stay the same. Rather than Passes, I could let each call site test the optional and call Show itself. That would repeat the same three lines everywhere, so one helper in the messages module is cleaner.

Every other caller has to move as well. SetNetworkName prints the character line itself and writes the name only when no line came back. The command-line Run wraps CheckFits in Passes. The rule tests still expect the shown messages, so they need an adapter that applies Passes, plus one that prints the character line and returns 0 or 1. A test should pin down that a check that passes shows nothing, that a refusal keeps its text, caption, icon and owner, and that the character rule writes only to standard output.